Every read of the INI file parses the whole file again, even right after we wrote it ourselves. With large files that have thousands of keys, this makes repeated reads slow. Reads should stay fast, but they must still pick up changes that another writer makes on disk, even when the size is unchanged.

Today load() returns a fresh Doc by value, so every ReadString re-reads and re-parses the file. save() takes a const Doc& and discards the parse after writing. The per-call design exists so that each read sees the disk as it is. I want to keep that guarantee while skipping the repeated parse. My plan is to keep the last parse together with the exact bytes it came from. load() returns a shared_ptr<const Doc>, and save() takes the Doc by rvalue so it can keep it as the cached copy after the atomic replace. A read still reads the file, compares the bytes, and reuses the parse only on an exact match.

Comparing the bytes instead of size, inode or mtime is deliberate. An outside overwrite of the same size may keep the same inode and possibly the same timestamp. withDoc, modify and BeginUpdate/Commit probably need adjusting to the pointer type. Tests should pin down two things: an external same-size rewrite and a second IniFile's write are both seen, and a many-key file still matches case-insensitively with the first twin winning.